The admin endpoint for setting a fault switch accepts only the older settings: delay, status, count, rate and the cutBody and noLength flags. The startup fault option now also understands byte-triggered connection death, stalls after a number of bytes with a stall duration, garbage bodies, empty bodies and huge bodies. None of these can be set or listed over the admin API. Both the admin endpoint and the fault listing should cover every fault setting. The admin endpoint should enforce the same value ranges and combination rules as the startup option, so the two paths cannot drift apart.

Today adminSetFault reads each numeric member through a lambda that takes an int reference and explicit lo/hi bounds. Those bounds sit inline: delayMs 0–600000, status 0–599 plus the extra rule that a nonzero status must be at least 100, count -1–1000000 with count 0 refused, and rateKiBps up to kMaxRateKiBps. Only cutBody and noLength go through flag(). adminListFaults builds the JSON for each switch by hand from those same seven fields. The startup option now carries dieAfterBytes, stallAfterBytes, stallMs, garbage, emptyBody and hugeBody. The admin path ignores all of them, and its range rules are a second copy of the ones parseFaultOption enforces.

If I added the new members to this inline list, the copying would get worse. It would also miss the cross-field rules the option tests expect: cutBody cannot go with dieAfterBytes, dieAfterBytes cannot go with stallAfterBytes, and stallMs must be above 0 and not above 600001−1. So I want the endpoint to do only type checking and leave validation to the shared checker, checkFaultSwitch. It returns an empty string when the switch is fine and a message otherwise, and I pass that message straight into the 400. Whether parseFaultOption already goes through the same checker needs a look. The point is one source of truth for ranges and combinations.

That changes what number() does. It stops knowing ranges and only checks that a present member is a Number that fits the target type. dieAfterBytes holds values like 5000000000, so it is wider than int. I make the lambda generic over the reference and use std::numeric_limits of the deduced type as the bounds. The std::stoll call keeps its try/catch, so overflow or junk text still yields false. A value outside int for delayMs therefore becomes a type refusal, and an in-type but out-of-range value reaches checkFaultSwitch. The type-error message names every numeric and flag member instead of quoting ranges, since the checker now reports ranges. I declare `invalid` before the if/else chain so the checker's result can be captured inside the condition, like `path`.

For listing, I replace the hand-built object with faultSwitchJson(f), presumably shared with whatever else serialises switches, so new fields appear automatically. The includes limits and type_traits come with the generic lambda. Defaults matter here. The option tests show dieAfterBytes and stallAfterBytes default to -1 when absent, so an admin request that omits them keeps "off". I need to confirm checkFaultSwitch accepts a default FaultSwitch with only a path.

Tests should pin several things. Posting each new member sets it and it shows up in the fault list. A non-number or non-boolean yields the type message. dieAfterBytes above 2^31 is accepted. Forbidden combinations are refused with the checker's text through the admin endpoint, matching the option parser. Old edge cases still come back 400: count 0, status 42 and negative delayMs. The raw-socket test helpers elsewhere can then confirm the connection actually resets or stalls when the switch is set through the admin endpoint.